Pictures drawn from a pre-shrunk variant look noticeably softer than the same pictures drawn from the full-size source. Letters and thin lines lose crispness when the chosen variant is only slightly larger than the drawn size. Drawn pictures should stay as sharp as they would be if made from the picture itself, while still using a smaller variant whenever that costs nothing in sharpness.

Today sourceFor walks the smaller variants in order and returns the first one that is at least width x height on both axes and, when cutsEvery is set, keeps the cuts. The doc comments on get and sourceFor say the same. The trouble is resampling. If a variant has, say, 1.3 source pixels per drawn pixel, each drawn pixel blends whole source pixels that it only partly covers. That blurs letters and thin lines compared with shrinking from the master.

I want to keep the idea of "smallest suitable variant" and only tighten what suitable means. On each axis a variant qualifies if it is exactly the drawn size, which needs no further shrink, or at least twice the drawn size, where the partial-pixel blending is small enough not to show. Anything strictly between is skipped, and if nothing qualifies, the master is used. The cut rule stays as it is. I'll put this in a small per-axis predicate with a comment explaining why, and update both doc comments. A test should pin down three things: an exact-size match is chosen, a variant between 1x and 2x is rejected in favour of the next larger one or the master, and an exactly 2x variant is accepted.